Several table files each keep their own private printf-to-string helper, and the copies differ. In this file, CGatherTable's helper writes into a fixed 128-byte buffer, and the others use 64, 128 or 256 bytes. Anything longer is silently truncated. Only the detail-row code grows its buffer so that a garbage displacement keeps every digit. The gather table's cells and closing lines should use one shared formatting routine that never cuts text, so every table behaves the same and a large or corrupt value shows in full instead of being clipped.

In this file, CGatherTable keeps an anonymous-namespace template Format that runs snprintf into a char[128] and returns the buffer. It is used in FillTable for grade, load, minutes, total minutes and the two settlement columns, and again in ClosingLineTexts for the maximum settlement or uplift, rebound and rebound-ratio lines. Because snprintf truncates at the buffer size, any output longer than 127 bytes is quietly cut. The closing lines hold multi-byte text, so a cut there could even split a character. The other tables copy the same pattern with different buffer sizes. The detail-row builder already has a correct version that retries with a heap string when the first attempt does not fit.

I do not want to enlarge this buffer or copy the growing version into yet another file. I would rather rely on a single platform-level StringPrintf in platform/string_format.h, probably carrying the grow-on-overflow logic of the detail-row Printf. Then each table drops its local copy and includes that header. Here that means deleting Format, adding the include, and switching every call to StringPrintf. The format strings stay exactly as they are, so "%6.2f" padding and TrimLeft on the step and total columns behave the same for normal values. The one ternary-chosen closing-line format still passes through as a const char*.

The edge cases are values whose text is longer than the old buffer, and an snprintf encoding error, which the shared routine should turn into an empty string as the old Printf did. A test should check that StringPrintf returns the full text for output longer than 128 bytes and matches snprintf for short output. It should also confirm that the gather table's closing-line texts are unchanged for ordinary settlement data.